Printing the task list goes straight to the system's default printer whenever one is installed. The print tests therefore skip themselves on such machines, or could send real paper to a printer. While a test answers the file dialogs, printing should always take the PDF-file path, so the tests run everywhere.

Today frmProject::printTaskList asks QPrinterInfo::defaultPrinter directly. If that printer is not null, it sets the printer name and prints. Only when no printer exists does it ask for a PDF file through Prompts::chooseFile. So on a machine with a printer, the tests in TestRemovePrint never see a file request. They QSKIP, and they may even produce a physical print. Prompts already owns the hook that tests set through answerFileDialogsWith. That makes it the natural place to decide that a test-driven run has no printer. I will move the printer lookup there as defaultPrinterName(). It returns an empty name when a file answer is installed or when the default printer is null, and the printer's name otherwise. Keeping this out of frmProject means the form does not learn about test hooks.

frmProject no longer includes QPrinterInfo. It takes the PDF branch when the name is empty. The tests can then drop their skips. printHoldsTitlesAndEveryRow should assert exactly one file request, titled "Print Task List to PDF". printCancelledChangesNothing should assert that the dialog was asked exactly once. The header comment of Prompts should say it also chooses the printer.